Every request from the launcher's HTTP client follows up to 10 redirects and always picks up a proxy, from the environment or from the user's Internet Settings, unless one is given explicitly. Some requests, such as probes, need to go out with no proxy at all, or with a different redirect allowance. A caller should be able to ask for either, per request, without affecting other requests.

Today configure_transfer hard-codes CURLOPT_MAXREDIRS to 10. The only proxy knob in ClientOptions is an optional ProxyRoute. When it is absent, the route is looked up from the Internet Settings. libcurl can also still take a proxy from the environment variables on its own. So there is no way to say "no proxy", and a nullopt `proxy` cannot express it because it already means "look it up". I'll add a separate `direct` flag rather than overload that optional with an empty route. When `direct` is set, `proxy` is not consulted. I'll also add `max_redirects`, defaulting to 10, so existing callers keep today's behaviour.

For direct, setting CURLOPT_PROXY to an empty string makes libcurl use no proxy, environment included. I return right after that, so the settings lookup further down never runs. Redirect protocols stay limited to http and https. The header comment needs rewording to mention both overrides. Tests should pin three things: direct ignores a proxy named in the environment, a supplied `proxy` is ignored when direct is set, and a chain longer than `max_redirects` fails while a shorter one succeeds. libcurl's meaning of 0 (no redirects) and -1 (unlimited) probably deserves a check too.